When two machines in an online battle stop agreeing about a confirmed update, nothing visible happens today. There is no record of what each machine thought the state was. Both machines need to write a report that holds their own state and the other machine's state. Then every machine should return to the title together, so the players are not left in a battle that has split apart. An automated test should cover this.

At present, OnChecksum reports each confirmed update's checksum through NetReportChecksum, and the network layer records the first update where the sums disagree, which NetDesyncUpdate returns. Nothing acts on that update, so a desynced battle just carries on. I plan to do three things. First, remember the battle_frame of recent updates so the state at the bad update can be dumped. Second, have each machine send its dump to the others, with the host relaying. Third, have the host queue a title event, which every machine applies in the same frame. That is more reliable than each machine leaving on its own, because then all of them quit at the same point. Title events have to take effect even during a battle, but the runner's own events should still act only outside battles.

To test this I need a controlled way to cause a desync, and a real state split is hard to produce on demand. So I am adding a test-only option, --net-test-desync, that makes one machine misstate its checksums from a given update onward. The test starts a host and a joiner, with the joiner misstating from update 100, and checks that both exit cleanly. For each machine, it checks that the errors say "the machines disagree about battle update" and name a report file after "both states are in ". It also checks that the report holds both "== player 1" and "== player 2", and that the last trace line shows the Title scene.